The personnel period window (TFRMPERDET) can't yet be opened by name through the generic window-opening path the way other windows can. Callers need to pass in the current unit and get back the unit the user picked when the window closes. Otherwise other forms can't launch it and learn the user's choice.

The child window TFRMCOC is being made openable by name with app::openWindow, taking PKAYNO and BKOD as arguments and handing counts back through a result callback. TFRMPERDET should work the same way. When the caller passes BKOD, the window should start with that unit selected and show the current period, "EYLÜL" in the test data. When it closes, the callback should receive the unit that is chosen at that moment. That may differ from the one passed in.

I want TFRMPERDET registered under its name and wired into the same argument-and-callback contract, not a bespoke constructor call at each site. Then every caller can use it uniformly. An open question is whether closing with Escape should still report the last chosen unit. The test says yes. It should open with kUnitB, switch to kUnitA with chooseUnit, press Escape, and then expect BKOD equal to kUnitA in the result.